The firmware upgrade window controller always talks to the process-wide device manager singleton, so its tests must share one manager on a shared device platform. Each test then has to install that platform, reset the manager before and after, and hope no state leaks between cases. The result is fragile, order-dependent and unlike the application, where a manager is started and follows device changes. The controller should work against whichever device manager it is handed. The flash tests, window tests and download-source tests should then each run on their own platform with their own manager.

Today the flash test fixture installs the shared device platform's services for its lifetime and restores the previous set in its destructor. It resets the shared manager in SetUp and again in TearDown. Its helpers are static, so `manager()`, `hid()`, `scheduler()`, `run()`, `advance()`, `profile()`, `commands()` and `requestsWith()` all reach into the shared platform. On the controller side, `installDeviceHooks`, `flashTarget` and `sendToDevice` each call `MHIDManager::shareInstance()` directly. That singleton is the whole reason the shared platform exists. A test cannot hand the controller a manager of its own, so every test builds on one process-global object and depends on `resetManager` to clean it fully.

My fix is to have `MCommonFirmwareUpgradeWC::make` take the manager it should use and keep it as a member, `m_devices`. The hooks, the flash target lookup and the request sending then go through that member. `flashTarget` no longer touches anything global, so it can become const. I could instead keep the singleton and make `resetManager` more thorough. That keeps the hidden coupling and the order dependence, and it still does not match how the application starts a manager, so I prefer injection. In `installDeviceHooks` I'm also replacing the hand-written weak-pointer lock blocks with `whileAlive` from the LifeToken header. The callbacks keep their behaviour: they do nothing once the controller is gone, and they still reach `receiveUpgradeData` and `curDeviceChanged` when it is alive.

In the flash fixture, the platform and manager become plain members: a `FakePlatform` declared before an `MHIDManager`. The order matters. The manager is built after the platform's services exist and is destroyed before them, so it never outlives the fake HID and scheduler it depends on. The services install/restore pair and the `previous` member go away. SetUp now asserts that `manager().startWorking()` succeeds, turns on device-change following and runs the scheduler, as the application does at start-up. TearDown keeps `endCase()` and a final run, but no reset is needed because each test gets a fresh manager. The helpers lose `static` because they now read instance members. The include switches from SharedDevicePlatform to FakePlatform.

Edge cases: `startWorking` might fail on the fake HID, and an ASSERT makes that a visible setup failure rather than odd later behaviour. `open()` must pass `manager()` into `make`, or the controller would have nothing to hook into. The curDevice observer id is now registered on the injected manager, so removing it in `installDeviceHooks` also goes through `m_devices`. Once all fixtures stop using SharedDevicePlatform it may be removable, but that needs a look across the whole project first.

Other callers need the same update. The window test and the sources test each gain an `MHIDManager manager` member placed after their platform. They call `manager.setCurDevice` instead of the singleton, pass `manager` to every `make` call, and drop their `resetManager` calls. The application code that opens the window will also need to pass its own manager to `make`, probably the shared instance there.

The tests should show that the existing flash, window and source scenarios pass unchanged with per-test managers. In particular, clearing the current device on the injected manager still closes an idle window. Requests still land in that test's own fake HID output reports, and nothing from an earlier case leaks into the next.